The "其它设置" page of the system settings has no way to choose the server that product updates are checked against. Today that can only be changed by editing the profile file by hand. The page should show the current update server as "host[:port]" and let the user change or clear it, with an empty value meaning no update check and no request to any server. The value should be saved as soon as editing finishes. Saving it must not overwrite anything another program has written to the profile in the meantime.

The user-info page is built only from `UserInfoSettings`. It holds the start-base checkbox and group and the search-group box, all backed by the workspace. The update server lives in the program's `Profile`, which the page never sees. So the first step is to pass a `Profile&` into `CUserInfoPage`'s constructor. That breaks every caller: `CSystemSettingSheet` has to take a profile as well, and the page tests and the main-frame test that build the page directly need a `Profile` to hand in. I will add a group box titled "产品更新" below the search group. It holds a line edit filled from `UpdateProfile(profile).server()`, a placeholder, and a wrapped hint that an empty field means no check.

For saving I want the narrowest write possible. On `editingFinished` I create a fresh `UpdateProfile` around the profile and call `setServer` with the text, touching nothing else. The alternative the page structure suggests is collecting values and writing them back on close. That risks clobbering keys such as the update version that the other program may have stored while the dialog was open. The next check reads the server fresh from the profile anyway, so nothing else needs to be told. `editingFinished` fires on Return or on focus loss, which covers both ways a user leaves the field. The lambda captures the profile by reference, so the profile has to outlive the page. That holds for the callers I know of, but I should confirm it in the sheet.

The test should seed an old server and check that the field shows it. It should then write an update version through a second `Profile` on the same file, type a value with surrounding spaces, and press Return. A freshly opened profile must then report the trimmed server, which is probably trimmed inside `setServer`, and still hold the version. Clearing the field and pressing Return must leave the server empty.